The splash-screen test file has a free helper, `Tick`, that fires Timer1's timeout a given number of times, and only one test uses it. Like the other test cleanups going on, file-scope helpers with a single user should be folded into that test. The timer test should then read on its own and cover exactly the same behaviour as before.

The `Tick` helper lives at file scope, just after the Splash fixture. It takes a frmSplash and a count, and calls `QMetaObject::invokeMethod` on `s.Timer1` with "timeout" that many times. Its only caller is TimerShowsTheStepInACopyStopsAfter101TicksAndEachStartCountsAfresh, which ticks 60, then 100, then 1. Having it at file scope suggests other tests share it, which is misleading. I'll turn it into a local lambda, `tick`, at the top of that test, keeping the comment that it stands for the ticks the running timer gives. A `while (n--)` loop is enough here.

I could have made it a fixture member instead, but that would also imply reuse that doesn't exist. A lambda keeps the helper next to its only use, in the same spirit as the playlist, options and mini-player tests, where tests are being merged, tables compacted and a single-use helper inlined.

Nothing about the behaviour changes. The timer should still be active after 100 ticks and stop on the 101st, and the fresh-window checks stay as they are. So the test's assertions remain the pin. Before deleting `Tick`, I should search for any other caller that would stop compiling.